In the date entry, typing an Iranian year digit by digit (1, 14, 140, then 1403) passes through years outside the calendar table. Those years have no months, and today the month and day get reset along the way. Once the full year is typed, the date should still show the month and day that were there before.

Today ramener clamps mois_ to between 1 and max(nombreMois(), 1), and clamps jour_ the same way against joursDuMois(). For a table-based calendar such as the Iranian one, a year outside the table probably reports zero months, so both values collapse to 1. Each keystroke that builds a year (1, 14, 140) goes through setAnnee, which probably calls ramener. By the time 1403 is complete, 15 Mehr has already become 1 Farvardin. I don't want to move the clamping into setAnnee or remember the old values somewhere else. The simpler fix is to return early from ramener when estEnUsage(type_) holds and nombreMois() is zero. The month and day then stay as they are until a year with months arrives, and the normal clamping applies from there.

The test starts from day 2460590, which is 15 Mehr 1403. It sets each partial year in turn and checks that confirmable() is true only for 1403. It then checks that the month is 7 and the day is 15, and that texteCivil gives Sunday 6 October 2024. Pinning confirmable() this way also shows that the intermediate years are still rejected, not silently accepted.